The first-break QC window needs three improvements. The shot plot shows only picked times, plain or reduced, so misfits against the fitted refraction model are hard to judge; there should be a residual view that plots each pick's time minus the model, and clicking a point there should still select its row. The survey map has one colouring; it should offer outliers per shot, RMS residual or picks per shot, with a matching colour-bar title and a tool tip giving a shot's number, ffid and values. Exporting the plot or map from the File menu should also give an image whose size follows the pane on screen but stays bounded, even when the pane is squeezed to almost nothing.

Today the window test checks plain and reduced time only. It sets the reduction velocity, computes t − |x|/V for a planted pick, compares that with the plot's pickPoint, and clicks the transformed point to confirm the table row follows. The export test calls the static FbPickQcWindow::exportPlot directly on each plot widget, checks the magic bytes for PNG, SVG and PDF, expects a "txt" ending to be refused, and requires a PNG of the shot plot to be at least 1200 pixels wide. That fixed floor says nothing about a pane that is squeezed, and calling exportPlot directly skips the File menu path that users actually take.

For the residual view I extend the existing data-driven test rather than adding a new one, because the click check is the same. A new column toggles the residual checkbox. The expected y value then comes from the shot table model's fit, `fit().picks.at(row).residual`, instead of being recomputed in the test. That ties the plot to the same fit the table shows, and the click lands on the residual point, so row selection is checked in that mode too. I use row 30 with V = 3000 so the case differs from the reduced-time row. The checkbox is set after the velocity is edited, so the residual must not depend on the reduction.

For the map, a new data-driven test picks each entry of the colour-by combo in turn and checks the right axis title: "Outliers per shot", "RMS residual (ms)" and "Picks per shot". It also checks that `shotText` for the spiked shot holds the shot number, its ffid (5001 + index), "Outliers: 1" and the channel count, whatever the choice. A tool tip that changes with the colouring would confuse users, so the test checks that it holds these lines whatever the choice.

Export now goes through the actions "Export &Plot..." and "Export &Map...". A ModalDriver answers the file dialog by typing the path into its file name edit and accepting. Calling selectFile() is unreliable while the dialog is still reading its folder, so typing is closer to what a user does anyway. After each action the message label must stay hidden, so a failure that reaches it shows up with its text. The "unknown ending" case leaves this test, because the dialog route fixes the format. Refusal probably belongs in the new view-library test, whose header says it covers how images are written or refused.

The size rule moves into a shared ImageExport helper. The test compares the PNG with `ImageExport::sizeFor(shown)` for the widget's current size and checks both sides against `ImageExport::MaxSide`, instead of repeating a formula. The edge case is a shot plot fixed at 1 pixel wide, which the test waits for with QTRY_COMPARE. The export must still produce a valid PNG of the computed size, not an empty or degenerate image. File names include the data tag so the rows don't overwrite each other's output.

The window code has to change to match. The renderer and QImage/QPainter code leave the window for the shared helper, the shot list model moves out, and the residual checkbox, colour-by combo and export actions are added. The test now includes imageexport.h and modaldriver.h, so the ModalDriver helper has to exist in the test support code, which still needs a look.